The material-in-length line (lengths along each flagged side, then quantity × size) is built by separate copies of the same code in two reports. Any fix to one can miss the other. Both reports should produce this line from a single shared definition so they always agree.

In `lengthRows` I currently build the material-in-length text myself. The width plus `q.adjustment` goes across for the top and bottom sides, and the height plus `q.adjustment` goes down for the left and right. Each nonzero side adds the whole millimetres, then " * " and the description. If `q.size` and `q.quantity` are both positive, "quantity * size * what" follows. The work-order recipe repeats the same loop line for line, with `m_item.width`/`m_item.height` and its own description lookup. I move this into one function next to `materialRows`, declared in that header with a forward declaration of `CMatInLenQObject`. It takes the width, height and description as arguments, so each caller keeps its own height source and its own way of finding the description.

One thing needs care. The shared code formats each length with `cFormat("%.0f", mm)` where the callers used `whole(mm)`. I should confirm the two round the same way, negative values included. `answeredCode` and the empty-text skip stay in the callers. A test should check the per-side lengths, the adjustment, zero sides being left out, and the quantity * size tail, including the case where the text comes out empty.